The list box control's internal helpers have no comments, so anyone maintaining the file has to read each body to learn what it does, what it expects and what it returns. Examples: whether the visible count can be zero, what the item lookup returns for a miss, and which messages reach the parent. Each helper and the class procedure should get a short, accurate note on its purpose and contract. This matters most where behaviour is easy to get wrong, such as notifications, scroll range and clamping. Behaviour must not change. The other controls and dialog code need the same treatment.

The list box keeps its per-window data in a map keyed by HWND, reached through `boxes()` and `box_of()`. The rest of the file is small free functions: measuring, scrolling, selection, hit testing, painting, the LB_* handling and the class procedure. None of them says what it does. Several have contracts that are only visible in the arithmetic. `visible_count` never returns less than 1, because of the outer `std::max(1, ...)`. `item_at` returns -1 when the point is off the items. `box_of` returns nullptr for an unknown window. A reader who gets these wrong could, for example, divide by the visible count or index with -1.

This is documentation only, so I give each function one short comment above it. The comment states the contract, not the steps. I put the surprising parts into words. For `update_scroll`, the scroll range is the items that do not fit: `max_top` is the count minus the page, and never below 0. The function also keeps the top index within range. For `notify`, the parent hears the code only when the style has LBS_NOTIFY. For `get_text`, the answer is the text length or LB_ERR. For `key_down`, the selection moves for the arrow, page, Home and End keys and a change is notified. `set_top` clamps, and it repaints only when the top actually moved. `show_item` scrolls as little as needed.

Other approaches the code hints at, such as renaming functions or grouping the LB_* handling differently, would touch behaviour or call sites for no gain. Plain comments keep the change free of risk.

Two comments need care because they make claims about code I have to re-read. First, `list_message` is meant to be described as notifying nobody. Before I write that, I need to confirm that its `changed` lambda and every LB_* branch only repaint or rescroll, and never reach `notify` or `select(..., true)`. Second, for `item_at` I want to say the point is held within the client area. That claim depends on how the fetched client rectangle is used on `y`, so I check that before wording it. I also want to confirm that the scroll bar in `update_scroll` is really conditional on the list having one, as I intend to say.

The same pass covers the sibling files. For the static and button controls, `kind_of` takes the low four bits of the style, so their comments can say that. The button file also needs notes on the push, radio and check predicates and on the state word in the extra bytes. The BM_SETCHECK comment must say that non-check kinds ignore the call. The dialog map and the font and unit helpers get one-line notes as well. These include `measure_font`, whose 0 argument means the system font, `make_font`, and `scaled`, which converts dialog units to pixels. So does the directory-listing filter.

There is nothing new to test, since no code path changes. The existing build and tests should still pass unchanged. The real check is review: each comment read against its function's comparisons and returns. That matters most for the ones that state limits, namely at least 1, -1, LB_ERR, LBS_NOTIFY, and staying within range.